The platform wrappers (registry, file system, code pages, OS error checks) sit in namespaces directly under tarvik. That blurs them with the application's own code. They should live under a common platform namespace, and the tests must keep building and reporting registry rows readably.

Right now this test header opens tarvik::registry to define a PrintTo for MemoryRegistry::Row, so gtest prints a row as key, value name in brackets, and quoted data. It then pulls MemoryRegistry and Root into tarvik::test with using-declarations. Once the registry code moves into tarvik::platform::registry, both break. The using-declarations name a namespace that no longer exists. Worse, a PrintTo left in the old namespace would no longer be found by argument-dependent lookup, and failures would fall back to raw bytes. So PrintTo has to be reopened in the new namespace, not just have its reference to the type qualified.

I'd rather spell out platform::registry in the using-declarations than add a namespace alias or a using-directive. The other test files that change alongside it qualify names the same way. Those files need the same treatment: the Borrowed wrapper, the contract tests, codepage::widen and narrow, fs::to_native, and os_error_is_access_denied. The rows comparison test should still show readable rows when it fails.